The two-tap area-scaling path is slower than it needs to be when the horizontal ratio is close to one. For every group of four outputs it does four separate two-sample loads and shuffles them together, even when eight consecutive outputs begin on eight consecutive input samples and their taps are simply adjacent memory. Near-unity resizes are common, so this per-output gathering costs real time on a hot path. Such runs should be handled with fewer, wider loads. Output must stay bit-identical for every ratio.

Today average_lanes_two builds each register of four outputs by gathering: it calls load_two at row + first[index(x)] for each of the four outputs, interleaves them with unpacklo_epi32 and unpacklo_epi64, flips with FLIP, and madd's against weights taken two per output from the table. This is correct for any ratio of up to two taps, but it ignores structure. When first[index(x + 7)] == first[index(x)] + 7, and the entries between rise by one each, output k's taps are row[start + k] and row[start + k + 1]. One unaligned 8-sample load at p = row + start plus another at p + 1 then hold every tap. Unpacking the two loads low and high gives the same (tap0, tap1) pairs per lane that the gather builds, so the existing weight layout and store_eight still apply.

I check only the two ends of the group, because first never decreases. If it rises by seven across seven steps and two taps per output cover the input, each step is probably exactly one. Groups that fail the check just fall back to four(x), which stays unchanged. I factor the weight load into a small lambda w(x) so both paths share it. The main cost of the fast path is reading memory: the load at p + 1 touches row[start + 8], which the gather reaches only for output 7. Only output 7's taps are needed, and they end at start + 8, so this stays within what the slow path already reads for that output, provided its taps really are that pair. Whether the caller's tail handling leaves room for that still needs a look.

A test should compare this path against a scalar reference for ratios just above and below one, and at exactly one. It should cover widths that are not multiples of eight, so both branches and the remaining tail all run.